When an update is applied, the failure report can list the same file more than once. A file whose download fails also shows up again because it could not be placed. A mandatory file that fails verification appears a second time as an existing file that failed verification. Players and support see duplicate entries, and the real cause is buried under its consequences. The report should list each path once, with the first failure recorded for it. Other paths keep their own entries in their original order, including ones that fail for a related reason.

Right now several phases of applying a release append to Report::Failed independently: download, placement, and the final verification. A path that has already failed keeps going through the later phases, and each one adds its own entry. Two tests pin this behaviour today. In the download case, broken.bin appears twice: first with the "downloaded file did not match" message, then with kMessageNotApplied and "cache payload missing or corrupt". In the planning-versus-applying case, dinput8.dll is reported as a mandatory file that is missing or failed verification, and a third entry follows with "existing file failed verification".

The later entries are only consequences of the first failure. So the rule I want is one entry per path, and the first one wins. I could teach each later phase to skip paths that already failed. That means touching every place that records a failure, and the next phase added would probably forget. Checking for an existing entry with the same path wherever a failure is recorded keeps the rule in one spot, and insertion order stays intact. Deduplicating once at the end would also work. Recording-time is simpler, though, and nothing reads the list before the report is returned.

Edge cases. Resources/broken.bin is a separate path that evidently fails because it depends on the same cache payload. It must keep its own entry, with kMessageNotApplied and the "cache payload missing or corrupt" detail. The retired.txt entry from final verification must still appear, and so must sub/linked.txt with its link-or-junction message. Verified must stay false, and the placed count of 9 should not change. Only duplicate entries go away; no work is skipped.

Both tests need their expectations updated. The download case drops from 4 failures to 3, ordered broken.bin (the download message), Resources/broken.bin, then retired.txt with "retired file still present". The planning case drops from 3 to 2, with dinput8.dll listed once and keeping the mandatory-file detail. I'll add short comments saying why each path appears once. Anything else that counts or reads Failed entries per path probably needs a look too.